When a server starts while another process still holds the shared port table and has hung, the start blocks forever and the thread that starts it freezes. The start should instead give up after a bounded wait and fail the way any other failed table creation does, reporting it.

Right now CreatePortTable calls table.Create first and only afterwards, on success, calls SetLockWait with kBoundedLockWaitMs. So the bounded wait protects the cycle and the routing, but not the creation itself. Create probably has to take the table's lock, and if a party that outlived the last server is stopped while holding it, the start waits with no limit. The fix is to set the lock wait before Create, not to add a separate timeout around Create. That way the same bound covers all three uses. A Create that cannot take the lock then returns false and falls into the existing failure path. That path logs "Warning! Can not create memory file!" and the FailureReason.

I still need to check that SetLockWait is valid on a table that has not been created yet, and that FailureReason names the holder's pid. A test should start a server, let a child take the table and SIGSTOP it, stop the server, and start a new one asynchronously. It should expect the start to return within a few seconds but no sooner than about kBoundedLockWaitMs. It should also expect no port table, one warning box, and a log line "Port table locked by process <pid>".